Tests of the catalogue's updater against answers changed on the way need a real published edition served by nginx, just as the existing nginx tests have. The code that publishes an edition and builds the nginx include line is private to one test file. It should be shared so other tests can use it without copying it.

Two helpers sit in this test file. PublishEdition runs velomar-site publish with --root, --out and --listen 127.0.0.1:PORT, with output channels merged. It waits up to 60000 ms, and on timeout it kills the process, waits up to 5000 ms more and returns "publish took over 60 s". Otherwise it returns an empty string for a normal exit with code 0, or the captured output on failure. Include returns the nginx directive that includes WWW/velomar.conf. The coming proxy tests probably need both to put a published edition behind nginx and then behind the tamper proxy. Copying them would let the timeout and the failure reporting drift apart, so I move them into a shared test header and include it here.

The behaviour and signatures stay exactly as they are, so the calls in this file compile and act unchanged. The header has to be usable from more than one test, so its functions must be inline or otherwise kept from clashing at link time. It also needs its own includes for QProcess and SiteProcess instead of relying on what each test happens to include first. No new test is needed for a move. The existing nginx tests should still pass, and the proxy tests will be the second user.